When the page opens a mail file through the control's open dialog, the served mail keeps using the folder given at startup (or the current folder) rather than the opened file's folder. That folder is where its relative references are composed from. Images next to the opened file are not found, and the page is never told which folder now counts. The mail's folder should follow the file the person opens, and the answer should tell the page about it. Users also need a repeatable `--allow-root` for extra folders whose files may be shown and embedded. A `--folder` or `--allow-root` that is not a folder should end as a usage error, not a general failure.

Today `Serve` computes the folder once, as a string: `options.folder`, or `std::filesystem::current_path()` when it is empty. It stores that string in `bridge_options.folder`. `WithMail` takes it as `default_folder` and passes `request.value("folder", default_folder)` to `cli::ComposeTextForSending`. Nothing changes that value after startup. When the person opens a different mail file, composing and sending still resolve relative references against the startup folder, and the bridge shows files from there too. There is also no way to name additional folders that embedding may reach.

The folder has to become shared, mutable state. I'll hold it in a `MailFolder` behind a `std::shared_ptr`, built from the startup folder and the `--allow-root` paths. The bridge, the call handler and both `WithMail` callers all see that one object. `WithMail` takes the `MailFolder` and copies its allow roots into `options.allow_roots` for the composer. The request's own `"folder"` stays an override, with `folder.folder()` as the fallback. Copying a path into each closure would leave them out of sync again, and that sync problem is the bug I'm fixing.

To notice an opened file, I'd rather not parse dialogs or guess at paths. I look at the call itself: the op is "call", the method is `GetLocalHTMLFile` compared case-insensitively (callers may spell member names in any case), and the response's "ended" is "accepted". Cancelled dialogs and other methods leave the folder alone. After such a call I ask the same control for `getBaseURL` through `session.Answer`. I turn that into a host path with `session.HostPath`, which probably applies the `--drive` mappings, and then call `set_folder`. If any step fails (no ok, a non-string result, no host path), nothing moves. If `set_folder` throws `Failure` because the place is no longer a folder, the mail keeps its previous folder. Only on success does the response get a "folder" field, so the page learns the new location from the same answer. This runs after `session.Answer` and before the create-time properties are attached.

There are other changes alongside. `NewSecret` takes a word count, giving 8 words for the bridge secret and 4 for a new `files_token`. The bridge probably uses that token to serve files under the mail folder to the page; the bridge side still needs a look. I'll also hook `session.set_on_dialog` to `bridge.SetDialogOpen`, so the bridge knows when a modal dialog is up while the person picks a file. That method and the bridge's handling of a shared `MailFolder` have to exist in the bridge code. `MailFolder` itself probably throws with `err::kPathNotFound` when a constructor path is not a folder. That is why the top-level catch maps that number to `cli::kExitUsage` and every other `Failure` to `kExitFailure`. The `--folder` help text should say the folder follows the opened file.

One edge case is that the construction happens before the display starts. A bad `--folder` or `--allow-root` therefore fails early with the usage status. The third constructor argument is `false`; I'll check what it controls in `MailFolder`. Another is a `getBaseURL` that answers a URL or path the session cannot map; `HostPath` returning nothing covers that.

Tests should cover several cases. An accepted `GetLocalHTMLFile` call, in any letter case, moves the folder and adds "folder" to the response. A cancelled dialog or another method adds nothing. A subsequent compose resolves a relative image from the new folder. A request's explicit "folder" still wins. `--allow-root` lets embedding reach files beneath it. A nonexistent `--folder` exits with the usage status.